A couple of statements in describe() run past the line-length limit the rest of the code keeps. Those are the ternary that builds text from the pipe's lines and the demangled-name unique_ptr construction. They should be reflowed to fit, with no change in behaviour, so formatting checks stay clean and the code reads consistently.

In describe(), the loop reads up to two lines from the pipe. It strips trailing newline and carriage-return characters, then appends either the first line as is or the second line's basename in parentheses. That append is a single long conditional expression. The fallback branch has the same problem: it builds a unique_ptr around abi::__cxa_demangle with &std::free as the deleter, all in one overlong argument line. Nothing is wrong with the logic. The lines just exceed the column limit, probably one the formatter enforces. The same pass over other files only realigns trailing comments, as in the Stall struct of StallTracer, which fits a formatting sweep.

I'm breaking the ternary at its ? and : operators and moving &std::free onto its own line, which is the layout the formatter would produce. The expressions stay identical, including the rfind('/') handling when there is no slash. I'm not rewriting the logic, for example by hoisting rfind into a local, because that would mix a refactor into a formatting change. Existing behaviour needs no new test. Running the formatter check should show the file as clean.